Content put into published documents comes out looking wrong in three ways. Imported HTML, such as hymn texts, keeps its own font and spacing, or the look of whatever paragraph it landed in, such as a title, instead of the item's content style. A hymn verse can be split across a page break. A score or picture wider than its text column gets cut off. The document should look consistent, keep each verse together, and show every picture in full.

Today the range interface lets me insert a file, trim a trailing paragraph end and set a style. Setting a style leaves direct paragraph formatting in place, so imported HTML's font, size and spacing win over the style, and so does the formatting of the paragraph the text was written into. I want a call that applies the named paragraph style and drops the paragraphs' own font, size, spacing and keep settings. Bold, italic and similar character formatting should stay. The writers call it in place of setStyle. A hymn's verses arrive as lines inside one paragraph, with a blank line between verses. A "keep together" style can only act on whole paragraphs, so a blank line, meaning two line breaks in a row, should become a paragraph end. For pictures, I also need the width a line of the range's paragraph has in the narrowest column of its page.

The tricky part is tables. A table's own start has no place in the main text, and TrimParagraphEnd must not remove the paragraph that follows a table, because it belongs to the table. I document that on the method. Tests should cover four things: a verse split producing the right paragraph count, character formatting surviving a restyle, a trailing table leaving its paragraph intact, and a too-wide picture being scaled to the column width with its proportions kept.